There is no way for the user to ask for the glyph library's index to be rebuilt. This matters when the index file is missing or damaged. Add a rebuild command that first asks for OK/Cancel confirmation, because a rebuild rewrites the index. If the user cancels, nothing should change. The caller should be able to tell a cancel apart from a finished rebuild, so the host knows whether to show the "index built" message.

GlyphLibrary already has RebuildIndex, which takes an EventPump and returns a result that can fail. The only thing missing is a command around it: a confirmation prompt, plus a return value the host can act on. I'll put this in a free function beside the class, not in a method. Asking questions is UI work done through app::MessagePort, and GlyphLibrary should stay free of dialogs. The question text is message 641 and the caption is 557, both taken from the MessageSource, with kOkCancel buttons; these need new constants in the header. Any answer other than kOk returns false and leaves the library untouched. On OK I run RebuildIndex and pass its error straight up. Otherwise I return true, and the host shows 686.

The test should delete word.ind and queue the answers Cancel and then OK. After Cancel, the result must be false and word.ind must still not exist. The port must have recorded text "<641>" and caption "<557>". After OK, the result must be true and the rewritten index must have the expected size.